The add-in's own dialog cannot run the event today. The only entry point that runs MyFun expects the form as a late-bound IDispatch (a VBA UserForm) and always parents its message boxes to the application's main window. Now that the add-in shows a native dialog of its own, that dialog needs to run the same event with the same behaviour: the same error handling, and the same checks for division and recount. Its message boxes must be owned by the dialog rather than by the workbook window, so they stay in front of the dialog and keep it modal.

RunMyFun currently does five things. It fails with error 91 when EA is null. It builds a DispIdCache and DispatchCaller, and a WindowsServices owned by ApplicationWindow(caller, EA), and wraps that in CheckedServices. It makes the dispatch application and arms the checks when CheckedServices::Checks(flag) says so. Finally it wraps UF in a DispatchForm and calls core.MyFun. RuntimeError and other exceptions become HRESULTs through Failure. Everything here assumes the form is a COM object and that boxes belong to the host's window, so a native form::Form has no way in.

I don't want to copy the whole try/catch body, because the failure mapping and the arming of the checks must stay identical for both callers. So I'll move the body into an internal Run in the anonymous namespace. It takes either UF or a form::Form pointer, plus an optional HWND boxOwner. When boxOwner is non-null it is used in place of ApplicationWindow. When nativeForm is set, MyFun receives it directly; otherwise a DispatchForm over UF is built as before. The existing RunMyFun keeps its signature: it still calls VariantInit(result) and delegates with nullptr for both the native form and the owner. A new overload takes form::Form& and an HWND and passes a null EXCEPINFO, so a failure comes back as a MAKE_HRESULT built from the error number. The header needs to include form/form.h and declare the new overload.

There are edge cases. A null EA still fails with 91 before anything touches the native form. A null boxOwner on the new path falls back to the application window, which is reasonable. Tests should check that the existing IDispatch path behaves the same way it did. They should also check that the native-form path runs MyFun on the given form, that boxes use the supplied owner, that a missing application gives the 91-based HRESULT, and that checks are still armed for dividing or recount flags.